An exported configuration archive holds only the configuration files themselves, so an archive cannot say when or where it was made. It also cannot reveal if someone changed it after export. After an import, nothing records which archive was applied, so later we cannot tell whether the files on the system have drifted from it. Exports should record what they contain, with hashes of each file, the creation time and the host. An import should refuse an archive whose contents no longer match that record. Archives from earlier exports should still import.

Today `exportTo` opens a libarchive writer and then loops over the managed names. It reads each placed file with `FileRead::regular` and writes it straight in as an entry, using the file's own mtime. On the reading side, `readArchive` loads the compressed bytes once through `FileRead::regularNoFollow` and accepts only regular, managed, unique entries. It fails when the archive turns out to be empty. `read` then copies the entries into the caller's `Files` as it goes. The archive carries nothing about itself, and `read` hands back nothing a caller could use to identify what it imported.

I want a JSON manifest inside the archive under a fixed name. It holds a format number, the creation time in UTC, the host name and a map from each file name to its SHA-256 hex. On export, the manifest has to be built before anything is written, so I read every file into a `Files` map first and keep the mtimes alongside. Then I prepend the manifest to the entry order and write everything from memory. Putting the manifest first means a streaming reader meets it before the files it describes. Its mtime is simply the current time. A side effect is that a read failure now aborts before the writer is even opened.

On import, `readArchive` must let the manifest name through next to managed names. The existing duplicate check still covers it. I also compute the hash of the compressed bytes there, because that is the one place the whole archive is in hand. The "holds no configuration files" check has to move out of `readArchive` and into `read`, after the manifest is split off. Otherwise an archive containing only a manifest would pass. In `read` I pull the manifest entry out and collect the rest. If a manifest is present, I check it: the document must be a JSON object, the format must equal 1, and its `files` object must equal exactly the hashes recomputed from the contents. Comparing whole `QJsonObject`s catches changed bytes as well as files that were added or dropped. I considered checking only the names the manifest lists. I reject that, because an archive altered after export should be refused outright rather than partly trusted.

An archive with no manifest is still accepted, so older exports keep importing. In that case the returned identity simply has an empty manifest. I also change `read` to fill `*files` only once everything has passed, instead of inserting entry by entry. That way a refused archive leaves the caller's map untouched.

The identity, meaning the archive's hash plus its manifest, goes out through a new optional pointer argument to `read`. The applied record needs it, and so does the import path's `prepare`, which forwards it. The hash helper moves into the `ConfigArchive` namespace as `sha256`, so the record can hash current system files the same way when it looks for drift. Every other caller of `read` needs a look, and probably just passes nothing.

Tests should pin down several things:
- An export's first entry is the manifest, with format 1 and a `files` map matching each exported file.
- Editing one file's bytes inside an archive makes import fail with the "differ from the ones it lists" message. Adding or removing a file does the same.
- A wrong format number and non-JSON manifest data are both refused.
- A manifest-only archive is refused as holding no configuration files.
- An archive with no manifest still imports.
- The returned identity's hash equals the SHA-256 of the archive file's bytes.